When the keyboard comes up or goes down, the application only shows or hides the keyboard's windows. Nothing is announced, so an app cannot learn that the keyboard is about to move or where it will end up. That means it cannot move content out of the keyboard's way the way iOS code does. I want UIKeyboardWillShowNotification and UIKeyboardWillHideNotification posted on the default centre, carrying the keyboard's end frame under UIKeyboardFrameEndUserInfoKey, with a simple way for observers to read that frame back. The keyboard height comes from settings, so a bad configured height must not produce a nonsense frame.

Right now `UIApplication::updateKeyboard` creates the text-effects and remote-keyboard windows on first use and toggles their hidden state, and nothing else happens. I'll post the notification at the end of that function, after both windows have changed state. That way an observer that checks whether the keyboard is visible sees a state that matches the notification it is handling. The observers run arbitrary code and could drop the last reference to the application, so I take `shared_from_this()` first. Moving focus from one text input to another must not produce a spurious hide-then-show. I expect `updateKeyboard` already returns early when visibility doesn't change, but I need to confirm that. The test should pin exactly one notification each way across a field-to-text-view handoff.

The end frame sits along the bottom of `UIScreen::mainScreen()->bounds()`, is the full screen width, and is `Settings::keyboardHeight` tall. When the keyboard goes down, the frame keeps that height but starts at the screen's max Y, just below the screen. `Value` has no rectangle type, so the user info holds a nested dictionary of x, y, width and height. I considered a string like "{{0, 508}, {390, 336}}", but it would need parsing, and numbers are simpler. Any code can post these names, so I'll add a writer and a reader. The reader returns nothing for a missing key, a non-dictionary, a missing or non-numeric part, a non-finite number, or a negative size. A table-driven test of the reader should cover each of these cases.

The height comes from settings, so `keyboard_height` should only accept finite, non-negative lengths. I'll add a length setter for it and use the same setter for the safe-area insets. A rejected value must leave the previous value in place and be reported as rejected. The keyboard test should also change the height while the keyboard is up and check that the hide frame uses the new height.